The assignment window handles an agent lookup and a unit lookup the same way: found fills the form, not found clears the fields and shows a message, failure goes to the database error handler. Yet this handling is written out twice, once per lookup, and each lookup returns its own small result type. Adding a column or a third lookup means copying the whole handling again. I want both lookups to fill the form through one shared path, driven by which form fields they fill, with exactly the same behaviour users see today.

Right now `agentLeft` and `unitLeft` each switch over `AssignmentRegister::Lookup`. On Found they call `setAgent` or `setUnit`. On NotFound they clear the same fields and call `plainMessage` with `agentNotFound()` or `unitNotFound()`. On Failed they pass the error text to `context().dm.TRATA_ERRO_BANCO`. The two setters only differ in which form fields they write: CODIGO_AG, CPF and NOME for the agent, UNIDADE and NOME_UNIDADE for the unit. The search handlers `pesquisarAgente` and `pesquisarUnidade` use the same setters to fill or clear those fields.

The duplication is there because the register hands back an `Agent` struct and a `Unit` struct, so each caller has to unpack its own type. The register is moving to a shared helper that returns the first row as a `QVariantList` in column order. Once both lookups produce a plain list, the only differences left on the window side are the field names and the not-found message. So each lookup can be described by an ordered list of field names. I'll add one setter that writes value i into field i, and one function that takes the lookup result, the fields, the values, the not-found text and the error, and does the three-way switch once. The header gets these private declarations in place of `setAgent` and `setUnit`.

I could keep the two setters and only share the switch, passing a setter as a callback. That keeps the per-type arity, though, and still needs a way to clear. Field-name lists fit better with what the register now returns. They also make clearing trivial: passing an empty list gives every field an invalid QVariant, because `QVariantList::value(i)` returns a default-constructed value when out of range. That is exactly what `setAgent({}, {}, {})` did. I'll keep the two field lists as static function-local `QStringList`s so they are built once.

Order is the real contract now. The agent query in `agentLookupStart` selects CODIGO, CPF, NOME, and that must line up with CODIGO_AG, CPF, NOME. The unit query selects U.UNIDADE, U.NOME, which lines up with UNIDADE, NOME_UNIDADE. The search dialogs have to build their lists in the same order. One small shift: `Unit` held QStrings, while the list now carries whatever the query returns, so a NULL name is probably passed through as a null QVariant rather than an empty string. That needs a look if the form treats the two differently. On Failed, the fields are left untouched, just as before. The non-numeric branch of `agentLeft` still clears the agent fields and shows the not-a-number error.

The helper only fills the row on success, so on NotFound the caller's list stays as it started. The callers start from a fresh empty list, and NotFound clears with an explicitly empty list anyway, so nothing stale can reach the form. The focus call after each search dialog stays as it is.

A test should check three things. First, a found agent puts code, CPF and name into CODIGO_AG, CPF and NOME, and a found unit fills UNIDADE and NOME_UNIDADE. Second, not found empties every field of that group and shows the matching message. Third, a failed query calls the error handler and leaves the fields as they were. Cancelling either search dialog should still clear its group, and a non-numeric agent code should still clear the agent fields.